A text area's document keeps every text inserted into it for undo, for as long as the control lives. A long-lived area that is rewritten again and again holds ever more memory. The undo history should be bounded: once it is full, it should start again at a natural pause in typing. The text, the selection, the change notifications and the key events must not change when this happens.

Today nothing trims the area's document history. Each selectAll and insertPlainText adds another undo step, so availableUndoSteps only ever grows, and each step keeps the text it replaced. I want a limit on the area, TextArea::MaxUndoSteps. When the history holds more steps than that, the next key release clears the whole history. Clearing inside an edit or a change handler could get in the way of the edit in progress or of its reporting. A key release is a boundary where no edit is open. Trimming only the oldest steps would be finer, but the document probably does not allow that, so starting again is the simple option. I still need to check which clearing call leaves the cursor and the change signals alone.

The test fills the history until it holds more than MaxUndoSteps steps. It then sets a backwards selection, anchor 9 and position 2, and releases Control. It must pin down five things. Available undo steps drop to 0. Text and both ends of the selection stay unchanged. No change is reported. Exactly one key-up still arrives. A new insert can still be undone back to the same text.